On several windows, including the outpatient record window, some labels are too narrow for their Japanese text, so captions can end up clipped or cut off. Users need to read every caption in full. The form tests should catch any window whose labels truncate their text.

The outpatient record test opens frmAmbuPt for episode 5. It checks that the window is visible, that the outpatient ledger has gone, and what the window title says. It never checks whether each label is wide enough for its caption, so a label that clips Japanese text goes unnoticed. The same gap probably exists in the other window tests: the ledgers, the splash screen, the About box, the new-patient window and the other record windows. I want one shared helper, narrowLabels in testing_support under support/labels.h, that returns the names of labels whose text does not fit. Each test would then expect an empty list.

Comparing rendered pixels or checking sizes by hand in each test would be fragile and would repeat work. With an empty-list expectation, a failure prints the names of the bad labels. The check must run after the window is shown and laid out, so in this test it goes right after the visibility assertion. Any layout fixes that this check turns up would probably go in the form code itself, which still needs a look.